The host-side tool that reads ".tps" preset files has its own hand-written reader for parameter values. That copy has already drifted from the product. A value outside the range of double, such as "1e400", becomes 0 in the tool, but the plug-in refuses it. The tool cannot use the product's own preset parser, because that parser lives in a header tied to the plug-in framework. I want the tool to read presets with exactly the product's parser and checks, and to report refusals in words, without linking the framework.

Today XMLPresets.h declares FormatPresetValue, ParsePresetValue and the whole PresetXMLTree struct. Those are the numbers in the C locale and the printed and parsed document. The same header pulls in framework/IByteChunk.h and graphics/Util.h and forward-declares plugin::PluginBase. PresetXMLTree's static FromPlugin and FromValues take a PluginBase. The source file implements all of this on TinyXML next to the IXMLPreset file and state-chunk code, which needs PluginBase and RegularFile. Anything outside the plug-in that wants the parser has to drag in the framework. That is why the host tool carries its own PresetValue.

That private copy is not equivalent. ParsePresetValue returns false when from_chars reports result_out_of_range and keeps the old value. The tool's PresetValue zeroes v on any from_chars error, so an out-of-range "val" becomes 0.0 instead of being refused. The tool also has nothing like Parse's structural checks, such as root, vendor, name, version, the Preset "name" attribute, foreign elements and the depth guard. Fixing the copy would only postpone the next drift. I want one parser.

The obvious home is XMLNesting.h. It is already framework-free, includes only cstdint, and already holds what Parse relies on: the nesting scan, kMaxPresetXMLDepth, kMaxPresetXMLBytes and ReadsBackAsUTF8. So I move FormatPresetValue, ParsePresetValue and PresetXMLTree there, with the includes they need (optional, string, vector). The TinyXML implementation moves with them: AddTextElement, TextOf, Print, PrintDeclaring and Parse. XMLPresets.cpp then no longer needs tinyxml.h, charconv or cmath. Having the tool link the whole framework instead would be far heavier. A third new header would split the parse path from the scan it depends on.

FromPlugin and FromValues are the catch. They are built from a PluginBase, so they cannot stay members of a struct that promises nothing of the framework. They probably become functions in XMLPresets.h beside IXMLPreset, and every caller of PresetXMLTree::FromPlugin or FromValues needs a look and an update. XMLPresets.h includes XMLNesting.h, so existing users still see PresetXMLTree without touching their includes. I drop optional and vector from that header. The layout comment stays in XMLPresets.h, with one line pointing to where the tree now lives. The moved Print comment refers back to that layout. kPresetNoValue stays where it is because it concerns per-parameter arrays. The host tool's build has to compile the new source and link TinyXML.

In the tool, PresetValue gives way to the product's Parse and ParsePresetValue. I add a mapping from every EParse value to a sentence so a refused file is explained. kTooDeep quotes kMaxPresetXMLDepth, and kNotXML covers the texts the scan refuses unread. The edge cases that must survive the move unchanged are these. A Latin-1 preset name makes Print fall back to encoding="ISO-8859-1". legacyEncoding skips one leading UTF-8 BOM. A "+-1" value reads as 0. "nan" and "inf" are refused. Over-deep nesting never reaches TinyXML's recursive parser.

Tests should pin down a few things. XMLNesting.h and its source compile and link without any framework object. Print then Parse round-trips a tree, including a Latin-1 name. The host tool now refuses an out-of-range "val" exactly as the plug-in does, instead of setting 0. Each EParse case produces its own words. The plug-in's preset and state-chunk loading behaves as before once FromPlugin and FromValues are called their new way.